Adding an audio format to an EDID sometimes leaves the sink in a confusing state, and it never says when it overwrote something. Adding TrueHD with Atmos next to plain TrueHD keeps two entries for the same format. Adding 8-channel LPCM overwrites the 2-channel LPCM that basic audio requires. Duplicates in a second audio data block are left alone. The wanted behaviour is one entry per format, with LPCM kept once per channel count. When an existing entry is replaced, the user should be told which entry it was and what replaced it. Separately, the lists of accepted codec and speaker words should be available as text, so error messages can name them.

Right now `addAudio` looks only at the payload of the first audio block `a`. It overwrites every three-byte descriptor whose code and Atmos flag both match the new format. If nothing matches, it appends, as long as the payload stays within 31 bytes. This has three problems. An Atmos and a non-Atmos entry of the same codec count as different, so both stay. LPCM of any channel count matches LPCM 2 channels, so adding 8-channel LPCM silently replaces the 2-channel entry that basic audio depends on. Entries in any other audio block are never looked at. On top of that, a replacement returns an empty result, so the user never hears about it.

I'll define "same" as same codec, with the channel count also compared for LPCM, and drop the Atmos comparison. Then I'll walk every block from `blocksOf(n, BlockKind::Audio)` and rebuild each payload. Entries that differ are kept. The first matching entry is overwritten in place with the new descriptor, and every later match, in any block, is dropped. That leaves exactly one entry per format. A block whose payload changed gets `markCta`. I considered keeping the old single-block loop and just changing the match, but it would leave stale duplicates elsewhere.

Instead of a bool, I'll keep the text of the replaced entry, taken from `audioFormatText` of the old descriptor. When it is non-empty, the result becomes success plus a message: "the <old> entry replaced by <new>". A plain add still returns an empty result, and the full-block check is still done only on the append path. The descriptor is encoded once up front and reused on both paths. The header comment has to describe the new matching and say the edit reports a replacement. I also need two word-list helpers, `audioCodecWords` and `speakerWords`, to build on the codec and speaker tables, because the option parser now follows "give" with what it accepts.

Tests should pin down several cases. Adding Atmos TrueHD over plain TrueHD leaves one entry and reports the replacement. Adding 8-channel LPCM keeps the 2-channel entry. Re-adding an existing format returns the message. Duplicates split across two audio blocks collapse to one. Edits that are accepted should also leave checksums and the block structure intact.